Revealing pieces while a unit moves runs a full line-of-sight test for every pair of locations. That is slow on rough boards with many pieces, even though most of those lines are blocked near their start. We want such lines dismissed cheaply, before the full walk. The verdict must never differ from the full test: a line called blocked early must also be blocked by the full test, with or without smoothing, terrain levels, eye heights, a maximum range and degrading. On boards whose levels are too extreme for float arithmetic to be trusted, every line should still be decided by the full test.

Today every line of sight goes through los_test. It calls build_path, which walks the whole line into the shared los_path, clears stale places left by earlier tests, and sets los_first_place, los_last_place and los_used_places. In a step's reveal, cached_los calls los_test once per piece and direction. A search over many pieces therefore walks many full lines, and on rough ground most of them are blocked within the first few places. Nothing stops a line early, because the full test has no notion of how high the ground can rise later on.

My plan is to take a bound on the board's ground levels once per search and pass it to a check that walks only the first stretch of a line. If the stretch already piles up enough obstruction, given that no later level can exceed the bound, the line is surely blocked. To make this possible I am splitting build_path into walk_path. That function works on a Walk: a path buffer, a place count, the two ends, and the first, last and right_place results. walk_path has no effect on the globals. A shorter walk lays the same places as a full one for as far as it goes, so the early check can use a small local buffer without disturbing los_path. build_path keeps the clearing and the global bookkeeping. I prefer this to adding a cut-off flag inside los_test, because the test's results and shared state would be harder to keep identical that way. Taking the bound costs a pass over the board, so the reveal code should use the early check only when a search is going to test many lines. Single tests stay plain.

On edge cases: the bound has to cover smoothing, cliff elevation and terrain levels. That is the "levels" of the path, not raw elevations. With a maximum range set, a test beyond it lays no line, so any assertion on path levels must skip that case. Levels near the limits of int make float sums untrustworthy. Then the bound is marked unusable and the early check must return false.

The engine tests need to cover 10 rounds across the five grid types, with roughness growing from gentle to 300 and with smoothing, terrain elevations, eye heights, range and degrading varied. In those rounds, every early "blocked" must match los_test returning -1, and every level of a laid line must stay at or below ground.top. The settled count should be well above zero so the comparison means something. A separate test puts an elevation of 2000000000 on the board and checks that the bound is unusable and gives no verdict. In the reveal tests, reveal_when_moving should match plain los_test outcomes for the targets and for a hidden mover.